The remote config parser should refuse a document that is nested absurdly deep or holds far more values than any real config has, and refuse it whole. Today such text may be partly read, so a URL slips through from a broken document, or it costs the parser far more than its size suggests. Its tests need to cover this.

As far as I can tell, parseRemoteConfig hands the text straight to the JSON library. A reply like a valid URL followed by a hundred thousand opening brackets then gets parsed deeply, or turned into a large tree, before anything decides it is bad. Depending on how it fails, the leading "https://a.example" may still be picked up, or part of the text may be dumped into an error. The other replies already run through a shared limit check on nesting depth (128 levels) and value count (262144). I want the remote config path to run that same check before parsing and return no URLs when it fails. A separate depth guard inside the config reader would risk counting differently.

The tests should fix the boundary, not just the extreme case. A URL list holding 129 nested brackets before its URL must yield nothing, while one holding 127 still yields its URL. The 100000-deep case needs a valid URL ahead of the deep part, so a partial read is what gets tested. A list of 300000 zeros must also come back empty. Building that text needs a small repeat helper local to the test file.